The source tree's formatting has drifted from what the project's formatter produces. Wrapped parameter lists, aligned trailing comments, brace-initializer continuations and macro spacing no longer match its output. Bring the affected files back in line, so that formatting checks pass and later reviews show only real changes.

In this header, the CreateWindow declaration wraps after nWidth and pushes nHeight onto the second line. The formatter, with the column limit the project uses, probably fits nHeight on the first line and starts the continuation at hwndParent. The definition in the implementation file has the same wrapping, so I re-wrap both to keep the declaration and definition visually identical. Nothing semantic changes here: the parameter names, types, order and the unnamed FAR* parameter in the definition all stay as they are.

The same formatter run touches other files. It re-indents logEvent initializer lists under their opening brace and reflows long calls and one-line functions. It pads trailing comments to two spaces, drops a doubled blank line, and removes spaces around & inside LOWORD and LOBYTE. It also breaks a lambda argument to createDialog. I leave all of that as the tool emits it and make no hand edits. No test is needed beyond the build still compiling cleanly and a formatting check reporting no differences.